The editor only ever draws its artwork at 100 %. It should also open at larger sizes, taken from the host's scale factor, the platform's DPI, or the user's choice. At those sizes each image needs artwork made for that size. When no such artwork exists, the 100 % image should be enlarged instead. These per-size images should be shared across editors in the process the same way loaded images are today. They should also be released together with the image they belong to.

The bitmap cache today keeps a flat list of entries, each holding an id and a bitmap. Find and Add match on id alone, and id -1 marks made images that can never be looked up. Once an editor draws at 150 or 200 %, it has to find the copy of a given image for that size. To build the copy, it must either reload the artwork under a sized name or enlarge the 100 % image. Neither can be done from the LICE_IBitmap pointer alone, because the cache does not remember the name an image was loaded as. So I give the entry a name, which Add now takes from LoadIBitmap. I also add IdentityOf, which returns the id and name of a loaded image.

Sized copies go in the same list, keyed by their 100 % base pointer and a scale, and stored with id -1. I chose this over a separate map so that one mutex guards everything and Remove can take the copies away with their base. Remove must gather the copies and delete them outside the lock, just as it already deletes the base. Find, Add's duplicate check and IdentityOf must skip entries that have a base, so a copy is never mistaken for the original. AddScaled repeats the check under the lock, so when two editors race to add a copy, one of them drops its own. A test should check that FindScaled returns the stored copy. It should also check that a second AddScaled returns the first copy, and that Remove deletes the copies with their base.